Downloads are checked only against the SHA-256 the page supplies, so a build cannot insist that what it fetches was signed by its publisher. A build that carries a minisign public key should accept a download only with a valid signature by that key. The signature may come from the page or sit beside the file. Nothing the page or a server sends should be able to loosen this.

Today the dialog's options carry the transfer settings, the retry count and the job hooks. From each "dnld" command it remembers only the URL and the parsed SHA-256 in m_dnldSha256, then hands those to the download job. The job now accepts a signing key and signature text on its request, so the dialog has to supply both. The key belongs in DlgOptions, set once at startup from the key compiled into the executable. It must not come from the page, because the page must not be able to choose or drop it. The page's optional minisig text is per command, so it goes into a new member beside m_dnldSha256. OnDnld sets that member and StartDownload copies both values into the request.

Because OnDnld assigns the member on every command, a download started without a signature does not reuse text from an earlier one. The test harness needs a signingKey field that it passes through to the options. Tests should cover three cases: with a key, a valid page-supplied signature lets the file through and a missing or wrong signature fails. Without a key, behaviour stays unchanged.